Process-lifetime state in the engine is set up by hand in many places, and each accessor does it a little differently: some use a heap-allocated function-local static, some run a setup lambda, and at least one uses a plain static object that is destroyed at exit. The shared argument-type objects here are one such case. I want all of this state held in one consistent way, made on first need and kept for the whole process. That way exit handlers and early callers always find it, and no accessor has its own variant to audit.

Today `shared()` holds a function-local static pointer. An immediately-invoked lambda fills it by allocating a `SharedTypes` and then assigning each of the nine argument-type pointers in turn, from `ArgTypeTag` through `ArgTypeVariant`. The object is never freed. That is correct, but it is its own one-off pattern. The other engine files do the same job with small variations, and the journal-state accessor uses a plain `static JournalState` whose destructor does run at exit.

I am moving this file onto the common process-state holder used by the others: a `ProcessState<SharedTypes>` global, with `shared()` reduced to dereferencing it. The lambda does not fit that holder, which probably just default-constructs its type. So the setup moves into the type itself as default member initializers, each pointer taking `new` of its type. This is the same approach the print tables take when they gain a constructor for `excluded.Init(2)`. Members are initialised in declaration order, so the types are still made in the order they were assigned before. The file's opening comment says that order is kept, so I note in the struct that its declaration order is load-bearing.

I still need to check how the holder behaves. Does it construct lazily on first dereference, so that module initialisation calling `shared()` before this translation unit's dynamic initialisers have run still works? And does it really never destroy its contents? A test should check that `shared()` returns the same object on every call, that all nine pointers are non-null, and that the types remain reachable from an exit handler.